When a firmware image is exported from the main window, the status bar gives the file name, the size and a one-byte checksum. That byte is too weak for an office to prove later that the image on a controller is the one it archived and signed. The report should also give the image's SHA-256, matching sha256sum of the file, and it should read the same as what the command line tools print.

There is also no way in the window to edit a project's identity, that is, which intersection it is and which revision. A project properties dialog is wanted for this, so that the signed timing sheet can carry those fields.

Right now actExportFlashExecute builds its message inline. It takes Image.back() as the checksum, since the image always ends in that byte, and formats it as two upper-case hex digits. The CLI export, verify and dump commands are gaining a shared proof of the image, ProofOf, which gives the size and the SHA-256, and export and verify a shared wording of it, ImageProofWords. I want the window to use that same wording rather than keep its own hand-formatted copy. One wording means the status bar, the CLI and the sheet cannot drift apart. I pass true for the short form. The full 64 hex digits would push the text past the bar of a window of usual width, so only the first digits and an ellipsis go in, which is enough to match against sha256sum. CoreText turns the core text into a QString. The bare file name stays in, and the ellipsis stays out of the translatable string. The test needs its expected text updated to "30 байт, контрольная сумма 0xF7, SHA-256 c00b5d8d280f15f5…". That pins down that the size and checksum wording survive and that the prefix really is the start of the file's SHA-256.

The cover sheet now prints identity fields, so the user needs a way to set them. I add actProjectPropertiesExecute. It opens TProjectPropertiesDialog on Project().Identity() and, only if the dialog is accepted, hands the result to FDocument->SetIdentity, so the document handles undo and the modified state. The action itself still has to be declared in the header and put into a menu.